When I restart the show with Page Up, the program starts again in a fresh window. That window opens at its default size and place, so any move or resize I made is lost. A restart should carry the window over as it was, so that stepping back through scenes doesn't keep rearranging my desktop.

Today a Page Up restart re-execs the program through /proc/self/exe. It keeps the command line and the working directory, but nothing of the host. WindowSpec holds only the program name, fullscreen, scale, screenshot directory and xray, so the new window is built from options alone. The process is replaced, so whatever the old window knew has to cross the exec. An environment variable suits this, since setenv before execv survives it. I give Host a virtual Handover() that returns an opaque string, empty by default, so that headless and recording hosts need nothing. Each host describes its own state "in its own words" rather than through a shared struct that the launcher would need to understand. kHostHandoverVariable names the variable. WindowSpec gains a handover field for the restarted window to read.

Other parts have to change as well. RunOutcome carries the string, and RunTop takes it from host->Handover() before host.reset(). Restart sets the variable only when the string is non-empty. RunTop reads the variable once and unsets it so children and later runs don't inherit it. It skips the variable on list-only passes such as --scene's silent pass. The window host probably keeps its box on a display that still exists. Tests should pin the round trip and the unsetting.